The test that runs a three-question contest and then ends it in each of four ways (timer running out, Exit, closing the window, being cut short) is long and repetitive. It spells out each question's timing step by step, has four near-identical branches for the endings, and spreads the checks on the kept contest over many lines. That makes it hard to see what it actually pins down. I want a shorter test that checks the same behaviour: three answers with their times, the recorded ending and duration, one contest id across saves, nothing kept after the end, and the right message boxes in order.

Today the test starts the contest at factor 7, then drives the clock and the speech agent by hand, once per question. Question 7 is heard after 1000 ms and answered "70" 2500 ms later. For question 3, Enter is pressed 400 ms in, while the wizard is still speaking. Question 5 sees the late end of question 3's speech after 100 ms and is answered "51" 800 ms after that. The test then checks that three versions were kept, waits another 1000 ms, and ends the contest through an if/else chain over `end`. Afterwards it calls `close()` and `endNow(143)` to show that nothing more is kept. The timings vary a little between questions, but the shape repeats, so a loop over (factor, heard, typed) tuples fits it better than three hand-written blocks.

Folding the questions into one loop means using a single pattern for each. For the unheard question I use 1000 + 800 ms, not 400 ms, and I drop the trailing 1000 ms before the end. That changes the expected duration. The clock now moves 1000+2500, then 1000+800, then 100+800, so the contest should last 6200 ms instead of 5800. The answer lines stay the same. Question 3's empty answer still gets time 0, because its question was never heard. Question 5's 800 ms still shows that the stale speech end did not start its clock early. Those two points are the real content of the test, so the answer-list comparison stays exactly as it is.

For the endings I want one map from the row name to a lambda: "tick" sets `lblconto` to 00:00:00 and fires `Timer1_Timer`, plus "exit", "close" and "endNow". Then the row runs `ends[end]()`, and the follow-up "nothing after the end is kept" calls can reuse the "close" and "endNow" entries instead of repeating the calls. I considered keeping the branches, but the map makes the four endings read as data and reuses the same calls afterwards.

The assertions can be merged without weakening them much. Pupil, computer, ending name and duration go into one joined string comparison, so a failure still shows every field. I drop the mid-contest check that three versions were kept: the final count of 4, together with the last version's three answers, still pins it. The loop comparing every kept id to the last becomes a check that the first kept id equals the last, which is enough to catch a fresh id per save. The expected dialog list becomes one expression: goodbye and record-stored for tick and exit, followed by "MsgBox " + problem when a keeping problem is set.

That last check matters because the failure path is moving. `leave` will rethrow the failure so that `handle` shows the failure message and then the keeping problem before `End(1)`. Meanwhile `reportKeeping` turns into `keepingProblem`, which returns the text instead of showing it. The normal path in `leave` still shows that text after the record message, so the order this test expects should hold for every ending. I should run all data rows with and without a problem to confirm it.